The undo history for the code box stores whole snapshots of the text and rebuilds the whole text on undo and redo. This is slow for large texts. A snapshot taken before an insertion's lines are coloured also brings those lines back uncoloured. Undo and redo should keep and restore only the stretch that changed. They should show the colours the editor has now.

RichEditArea, the abstract editing surface, offers only the whole rich text through GetRichText and SetRichText. The undo history therefore has to read everything and hand everything back. The two implementations, the Qt view and MemoryEditArea, then have to compare or rebuild the whole text, even when one line changed. I want the area to track for itself which leading and trailing stretches, characters and colours, have stayed untouched since a mark. Then the queue can store only the middle, and a restore can skip the ends it already knows match. Comparing texts again on every snapshot would throw away what the area already knows from its edits.

I add virtual MarkKept, KeptSinceMark, RichRange and SetRichTextKnowing to the base class. The defaults must stay correct for any area that does not override them. KeptSinceMark claims nothing, and a claim may be smaller than the truth but never larger. RichRange clamps from and to against the length, slicing GetRichText with RichStretch, so I include algorithm for std::clamp. SetRichTextKnowing ignores the hint and calls SetRichText. The hint assumes the rich text is already normalised, with CR LF breaks of colour 0. MemoryEditArea and ctlCodeBoxView override these methods. A test should check that a colour-only repaint narrows the kept ends, and that a whole SetRichText resets them to zero.